The preset transfer test support can drive a simulated unit, but it has no way to drive the editor's file dialogs, yes/no questions or typed keyboard input. Tests for loading and saving unit files therefore can't run headless or check what the user was offered. We need test support that gives scripted answers to open, save and confirm prompts and records what was asked. It should also build the unit file a bank is expected to produce and send real key presses to a widget, so that file-handling flows can be tested end to end.

The test header currently offers the transfer bench: a window double that, when given a simulated unit, hands commands and replies back and forth one at a time, and counts watchdog and operation changes. Nothing stands in for the editor's file dialogs. Any test that reaches an open, save or confirm step would block on a real dialog. I am assuming the editor now goes through the FileDialogs interface in editor/file_dialogs.h, so I can subclass it.

ScriptedDialogs overrides OpenFileName, SaveFileName and Confirm. Each answers from a deque filled in beforehand. When the deque runs out it cancels: nullopt for file names, false for Confirm. A test that forgets to script an answer therefore gets a cancel instead of a hang. Each call also records what it was given: the filters, the offered save name and the question text. Tests can then check what the user saw, not only what happened afterwards. The helpers are kept simple on purpose: public fields, and a small private Next that pops the front answer.

ExpectedUnitFile builds the reference file from the model's own constants rather than a hard-coded blob, so it follows the model. It starts with UNIT_FILE_MAGIC, then writes 32 slots. A used slot is the preset number as one byte followed by its record. An unused slot is PRESET_FILE_SIZE bytes of 'd'. Every slot ends in "\r\n". TypeInto and PressKey send press and release events through QApplication::sendEvent, so input goes through the widget's own key handling; calling setters would skip it. Tests should pin down that running out of answers cancels, that the offered name and filters are correct, and that a saved bank matches ExpectedUnitFile byte for byte.